The HTML rich-text reader and writer in this file follow a different layout than the rest of the codebase. Short function bodies sit on one line. If/else chains pack their statements onto the same line. Trailing comments are aligned by hand, and the standard headers run straight into the project headers. Other sources are being brought to one consistent, formatter-driven style, and this file should match them. Its behaviour must stay exactly as it is.

The file currently mixes styles. The `upper` helper is a one-line function. In the `P` tag handling, `if (pending_) flushPendingBreak(); else if ...` puts each branch on the same line as its condition, and so does the character-escaping loop in `HtmlText::write`, which turns line feeds into `<BR>`, carriage returns into `&#13;`, and escapes everything else. The comment after `String name;` in `Tag` is not aligned with the one on the `attrs` line below it. The system includes (`<cmath>`, `<optional>`, `<vector>`) are not separated from the project includes. Sibling sources, such as the XML rich-text form, the Unicode shaper and the trace code, are getting the same treatment. So this is a project-wide formatting pass rather than a fix.

I will match what the formatter produces elsewhere rather than hand-tune. Function bodies always go on their own lines. Every branch of a multi-branch if/else goes on its own indented line. Trailing comments in a block are column-aligned. A blank line separates the system includes from the project includes. Single-statement guards like `if (f.underline) out += u"<U>";` stay on one line, because that is what the formatter leaves alone in the other files too.

Nothing semantic may move. The else-if chains must keep their exact pairing, so the `P` tag still flushes a pending break or else emits a newline only when `any_` is set and the text does not already end in a break. The include order stays the same apart from the added blank line. Existing round-trip tests for HTML reading and writing should pass unchanged; a new test is not needed, though a check that output is byte-identical before and after is reasonable.